On GNOME and KDE Wayland sessions, the program's own window still shows up in screen pictures taken right after it hides itself for a scan. These compositors fade a closing window out, and they keep drawing it until the fade ends. Hiding for a scan should keep the window out of the picture on these desktops, just as it already does elsewhere.

Right now setWindowState, when it minimises, hides the window, processes events and does a Wayland round trip. If nextFrame_ is false, it then waits one frame period plus 2 ms so that compositors which copy the last frame shown draw a frame without the window. That covers the unmap only. GNOME Shell and KWin animate every closing window, so the window stays on screen for the length of the fade. No client can see when that animation ends, so the only thing I can do is wait out its known length. I'll give WaylandWindowControl a second constructor parameter, closeAnimationMs, defaulting to 0. When it is positive, the wait becomes closeAnimationMs_ + framePeriodMs(window) + 2, and this takes precedence even when nextFrame_ is true. A wlr-screencopy source on a fading compositor would still copy frames that show the fade.

To pick the value, a free function desktopCloseAnimationMs() splits XDG_CURRENT_DESKTOP on colons, skipping empty parts. It matches GNOME or KDE case-insensitively and returns 200 ms, a little past GNOME's 150 ms so the fade's last frame is covered. It logs which desktop matched. Anything else returns 0, so behaviour there stays the same. addWaylandServices has to pass the value in. A test should pin down the parsing: "ubuntu:GNOME" and "kde" give 200, and an empty or unknown value gives 0.